When the system clock was wrong for a while, or the progress file is damaged, scheduled words can carry a last review far in the future or absurd numbers. Those words stay frozen until a date decades away and never come due. They should move again from today. The schedule should also stop serving stale data after another progress file is taken in.

Right now ReviewSchedule copies every ScheduleRecord whose word is not yet indexed into words_ and index_ exactly as stored, and it does this once, in the constructor. A lastReview ahead of the clock, or stability, difficulty and times outside any range, go straight into MemoryState. That keeps the word held back, and sums in the model could overflow. Once ProgressStore::ReplaceWith swaps in another file, the schedule still holds the old words. I'll move the reading into a const Load that a Fresh check calls whenever store_.Generation() has moved. For that, words_, index_ and the new counters become mutable.

A last review more than a day ahead, or one outside a wide plausible window, counts as now. The word keeps its interval only when that interval is sensible; otherwise it is due at once. The corrected record is written back so the fix holds for later reads. I log the count once and expose it as StampedAhead. Stability and difficulty get clamped to the model's limits. An answer stamped more than a day ahead also counts as now. Tests should cover the sane, hours-ahead, month-ahead and out-of-range cases, that a second read counts zero ahead, and that a forward-stamped answer counts as today.